The benchmark driver prints only wall time and peak memory for each step run in a child process. So when a step is slow, it is unclear whether the work itself got slower or the machine was busy with other jobs. Make timings interpretable by also reporting the step's CPU time and how loaded the machine is when the run starts.

Today inChild forks, waits with wait4 and fills a rusage. It prints only the label, the wall seconds and ru_maxrss as peak MiB, plus FAILED when the child did not exit with status 0. The rusage already carries user and system time, so CPU time costs nothing extra. I sum ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and print it next to wall time. Wall time still accumulates into total as before, and the return value is unchanged. A wall time far above CPU time then points to stalls, probably from other load competing for memory bandwidth. That matters because the prefetching being added to the flood fill is a memory-latency optimisation. A busy box would blur its effect.

For context, at the start of main I call getloadavg and print the one-minute figure. If getloadavg fails the array stays zeroed, so it prints 0.0 rather than garbage. A check should confirm that each step line shows both wall and CPU seconds, and that the load line appears before any steps.